The main window's menu bar has no way to reach the Advanced Tools dialog or the encyclopedia viewer, so users cannot open them from the menu. Both should appear under a new Tools menu after Edit. The menu test should expect that sixth title.

Build_Main_Menu builds its titles from the command table, and the test in MainMenuTest expects exactly five: File, Play, View, Team, Edit. The two new commands will sit in that table under the category "Tools". That probably makes Build_Main_Menu open a sixth menu after Edit, assuming menus come in the order their first command appears. That needs a check. So the expected title vector gains "&Tools" at the end. Items(0) for File does not change, because the new commands go at the end of the table. Their labels are "&Advanced Tools..." and "View &Encyclopedia...".

I prefer a separate Tools menu to putting them under Edit. Edit holds record editors like the stadium and city editors, while these are maintenance and reference utilities. Other tests change too. The command-count test goes from 31 to 33. A GTK test will show both dialogs and capture each one. It should check that the later tools are greyed out and Recalculate Contracts is not. It should also check that the folder chooser lists "/" first.